The face-line writer in the OBJ output code has its own private routine for copying a packed number's text bytes into the output, and it repeats the byte-order handling found elsewhere in the project. Two copies of that logic can drift apart, and output on big-endian machines could then be wrong. The code should use one shared, byte-order-aware store, and face lines must come out exactly as they do now.

Right now `ObjLines::face` calls a file-local `store_text`. It byte-swaps the 64-bit word on big-endian targets so the lowest byte comes first, memcpy's all eight bytes, and returns `out + length`. The whole-word write is deliberate: the bytes past the text are either overwritten next or lie beyond the line. That byte-order handling is the only reason this file includes `<bit>`. I want to drop the local copy and call the shared `store_bytes(out, number)`, then advance `out` by `length` myself, on the first copy and on the textured second copy. The untextured branch still writes '/'. I still need to check that `store_bytes` writes the lowest byte first on big-endian and writes the full word, so the room the caller reserves stays the same.

Once the helper is gone, `<bit>` and the stray blank line can go too. Keeping the pointer advance at the call site makes the split between "store a whole word" and "keep `length` bytes" plain to see. A test should pin exact face-line text for textured corners ("a/a/n") and untextured corners ("a//n"), including multi-digit indices. If possible it should also run on a big-endian target so a byte-order mismatch shows up.